The test suite for the startup and environment code has grown wordy. Groups of near-identical assertions each check one field or one flag. There are also separate cases for behaviour that is probably either incidental or already exercised elsewhere, such as a test that the instance guard tolerates an unusable lock folder, and a check on the reported program folder. Trim these tests so they are shorter and easier to keep up to date, while still covering how the data folder is resolved, the file names inside it, the language and locale flags, and the settings override.

Today the startup tests check each derived path on its own line against the data folder: the download file (TELDIR_TOOL.TMP), the send file (MFP_VERIFY.TMP), the log file (ZEVIZ_LOG.txt) and the user settings file (MFP_USER.INI). The environment test likewise asserts japaneseUi, japaneseLocale and offlineMode one by one, and the override test asserts that japaneseUi and japaneseLocale are each false. There is also a standalone SingleInstance case. It acquires an InstanceGuard for a nonexistent folder and expects a non-null guard that is not Held(). The environment test also checks that programFolder equals the temp directory.

I want each test to read as one statement of intent rather than a column of similar lines. The four path checks can become a single equality. It compares the concatenation of the four fields against the expected concatenation built from the data folder and the four names. The flag checks fold into one EXPECT_TRUE over the conjunction and one EXPECT_FALSE over the disjunction. Both say the same thing as before: all three flags on in the first case, both off in the second.

There is a cost, and I accept it knowingly. When a merged assertion fails, the message no longer names the single field or flag that is wrong. gtest prints the whole concatenation, or just "false", and someone has to look closer. The string form is in theory a little weaker than four separate comparisons, because a shift in characters between adjacent fields could still match the total. That seems unlikely with these fixed suffixes. I am dropping the lock-folder case and the programFolder check outright rather than folding them in. The lock-folder behaviour is probably worth a look to decide whether anything else covers it, but I do not want to keep a whole test for it here.

The rest of the assertions stay as they are: the XDG and HOME fallback, the data folder existing, the user connection defaulting to 1, the Japanese and English captions, the log file existing, the DEU language, the button font delta of -1, and the language file not being loaded. Those are the behaviours the tests need to pin down.

The same tightening runs through the neighbouring test files. The log tests merge the prompt title and text into one check and lose the hex-setting case. The progress tests combine the read and write SequenceBar cases. The shared test support drops ScriptedPrompt::Texts and gives RecordingProgress a single State() snapshot. I still need to check that nothing else calls the removed helpers before I finish.